When the benchmark runs with --passes, each entry gets timings for its nested passes and a "(rest)" line for what no pass covered. A layer's own drawing (its pictures, its copies) is never timed as a pass of its own. That makes it hard to see what each layer costs. Each drawn layer should appear as its own top-level pass, named after the layer.

In drawLayers, each active layer sits between host.beginLayer() and host.endLayer() and calls layer->render() with nothing timing it. So a layer's passes hang at the top level, and the rest of its cost falls into "(rest)". I'll put a PassTimer in a scope around render(), so the layer becomes one pass with its own passes nested inside. The timer closes before endLayer. The pass name has to outlive the timer, so I keep it as a string in LayerRegistration. registerLayer fills it with "layer:" plus the name, which avoids building a string for every layer on every frame.

Looking up the name means scanning rt.registry. I only do that when passTimingEnabled(), and otherwise return "", so a normal run pays almost nothing. If no registration matches, I return "layer:?" rather than crash. The benchmark test should check that every entry with frames has a depth-0 pass named "layer:" plus that entry's layer name. The existing check that the number of "(rest)" lines equals the number of drawn entries stays in the test as well.